Highlighting a selection and clearing a highlight run as two near-identical routines. Each has its own checks for empty input and locked playback, its own undo grouping, its own skipping of zero-length ranges, and the same caret handling afterwards. Any fix made to one has to be copied into the other by hand, and the two can quietly drift apart. I want a single shared path for both, with what users see kept exactly as it is today.

Right now highlightSelectedHelper and highlightDeselectedHelper have the same shape. Each returns early when ranges is empty or when playing in kLockedMode. Each opens an lq::UndoGroup on undoManager() and walks the ranges, skipping any with zero length. Then each moves the caret to the end of the first range if it has length, or otherwise calls setCaretHighlight. The only differences are whether a range gets addAttributes with a background colour or removeAttributes of BackgroundColor, and whether setCaretHighlight gets the colour or std::nullopt. setCaretHighlight already takes an optional colour, so an optional colour can carry the difference. I'll add one private routine that takes the ranges plus an optional colour, and reduce both helpers to one-line calls into it. I'm keeping the two private helper names so callers don't change. Passing a nullable colour matches how setCaretHighlight already models "no colour" and avoids adding a mode flag.

Edge cases to keep: an empty list and locked playback still do nothing. Zero-length ranges are still skipped in the loop. The caret branch still looks only at the first range. When m_textView is null we still return after the attribute work. The TextAttributes value now gets built even when clearing; assigning the optional to backgroundColor probably needs backgroundColor to be optional-typed, which I should confirm. The header needs the new declaration. Tests should pin down both paths: the painted or cleared ranges, one undo step per call, the caret ending after a non-empty first range, and the caret highlight being set or cleared when the first range is empty.